The tool pages view and its model use meaningless names like Command6, Command21, Label16, List3, elq, Text5, LoadQlobz, AddXVar, DelOne1 and GetTheFunc. Readers can't tell which button, list or routine does what without checking the captions or layout. I want every member and method named for its purpose, with behaviour, captions, tooltips and object names left unchanged, so the code can be maintained safely.

Right now the view header holds five separate button pointers for the Tool Creator: Command6 for Add, Command8, Command21 and Command20 for the moves, and Command16 for Assign. It also has Command13, Command14 and Command33 for the variables page and a QLabel called Label16. The methods are LoadQlobz, AddXVar and GetTheFunc. The only clue to what a Tool Creator button does is a trailing comment. The model has the same problem with List1Index, List3, qlist, elq, Text5, Command34Enabled, ShowStools, DelOne1, ClearQlobb and Qlobb. The window's widgets do too: SSTab1, txtn, List1 and List4.

I'll rename everything for its role. The buttons become addToolButton, moveUpButton, moveDownButton, moveTopButton, assignButton, addVariableButton, removeVariableButton and specialVarsButton. The label becomes qlobHint. The methods become LoadQlobs, AddNewVariable and InsertFunctionTemplate. I'll group the three move buttons on one line and drop the comments that only restated the names.

The Qt object name strings passed to Button, such as "Command6", stay as they are. Tests or style sheets may look widgets up by those names, so only the C++ identifiers change. The model's matching renames have to land together with the view, or the view's forwarding calls will no longer resolve. Every call site in the view implementation, and the window's own fields, needs updating too.

A test should confirm that behaviour is unchanged. Add, move up, move down, move to top and assign should act as before. The selected-row index should shift as before when a tool is inserted. Widget captions, tooltips and object names should be untouched.